The table of length cases in the short-datagram discovery test is laid out one entry per line, and that layout does not match what the project's formatter produces. The test should follow the standard formatting so that automated format checks pass and later diffs stay quiet.

ShortDatagramsReadAsZeroPadded builds a DatagramBytes with serial "SN1" and alias "abc". It then walks a LengthCase array ("whole" at 89, "alias cut" at 70, "no alias" at 69, "serial cut" at 24, "empty" at 0), parses each truncated prefix and checks the zero-padded alias and serial. The initializer writes one case per line. The formatter, probably clang-format with a wide column limit, bin-packs braced initializer lists, so it wants several cases per row. The mismatch is the only problem. The test logic is correct.

I'll reflow the array the way the formatter does, with three cases on the first row and two on the second, and keep the trailing comma. Each tuple stays exactly as it is: the same names, sizes and expected strings, in the same order. Nothing else in the test needs to change. The test still checks the same behaviour, and a format check over the file should then report no changes.